When a --logo path (or another checked input file) is too long for the system, the error today is a bare system message such as "File name too long", tied to the file. Users should be told plainly that the path or a name in it is too long, with the option that gave it.

Right now CheckInputFile calls fs::status on the file. On any error it returns CannotRead(file, error.message()), which hands the user the raw system wording. A filename_too_long error is not an unreadable file. It means the path itself is at fault, so the message should say that and name the option the user typed. InputFileKind probably needs a third field, option, so a picture can say "--logo". That kind is built elsewhere with "--logo", and other kinds may need the field filled in as well. I also want a shared PathFault helper that turns filename_too_long into "the path or a name in it is too long for the system" and otherwise falls back to error.message(). Code resolving --workbook-dir can then reuse the same wording.

Only the status call gets the special case. Later failures in file_size keep their present handling. A test should give a path with an overlong component and check for the text "--logo <path>: the path or a name in it is too long for the system". It should also check that an ordinary missing file still gets the CannotRead message.